Filling a path through the GDI+ layer paints more than the shape. Under libgdiplus, a filled path also gets a one-pixel outline stroked over the fill. A 10 × 10 rectangle path covers 11 × 11 pixels, and a translucent fill shows a darker rim at its edge. The same shape filled as a rectangle, an ellipse or a polygon does not do this. Path fills should cover exactly their shape, be one colour to the edge, follow the path's fill mode for nested figures, and paint nothing when the shape has no area.

Right now GdipFillPath goes straight to libgdiplus. Its fill lays a one-pixel stroke of the outline on top of the interior, so a path fill comes out a pixel larger than the shape. With a half-opaque brush that rim is painted twice and shows darker. GdipFillPolygon, GdipFillRectangle and GdipFillEllipse do not do this, so the fix is to route path fills through the polygon fill. The file already has a bridge table in GdiplusGetProcAddress that overrides entry points such as GdipDrawString and GdiplusShutdown. I'll add a "GdipFillPath" entry there pointing at a replacement function.

The replacement has to turn an arbitrary path into one polygon. Curves are the first issue. I clone the path, so the caller's path is left alone, and flatten the clone with GdipFlattenPath. I base the flatness on the device scale from GraphicsScale, a quarter of a device pixel, and fall back to 0.25 when the scale isn't finite or positive. I need GdipClonePath and GdipGetPathFillMode, so I declare them through QT_LIB like the others. If either can't be resolved I return GdiplusNotInitialized. After that I read the point count, points and types, and the fill mode, then delete the clone on every path before returning any error.

The harder part is that a path can hold several figures: a rectangle with a hole, say, or disjoint shapes. Filling each figure separately wouldn't respect the alternate or winding rule between figures. Instead I stitch the figures into one closed polygon. A new figure starts at the first point or wherever the type's low three bits (mask 0x07) equal the start type 0. At each such boundary I close the previous figure back to its own first point and then step on. After the last figure I return to its start and walk back through the earlier start points to the first one, where the polygon closes. Each joining edge is then traversed once forward and once back, so it adds no winding and no parity change. The polygon then fills identically under either mode, and I pass the path's own fill mode to GdipFillPolygon.

There are edge cases. A null graphics, brush or path gets InvalidParameter. An empty path has no starts and yields an empty outline. Fewer than three outline points means nothing to cover, so I return Ok without painting. A degenerate shape such as a zero-height ellipse flattens to a polygon without area. The polygon fill should then paint nothing, though that's worth confirming in the test rather than assuming.

Callers further up probably need no change: whatever fills paths through the GDI+ layer picks up the bridged function through the proc-address lookup. The Windows context test for fills should now also hold for paths, covering exactly the box asked. That test is being extended alongside this.

The GDI+ test should pin down five cases, each with and without anti-aliasing, all filled with a 0x80000000 brush:
- A 10 × 10 rectangle paints exactly 100 pixels, all one colour.
- An ellipse stays within its box and spans nearly its full width.
- A 20 × 20 rectangle with a 10 × 10 rectangle inside paints 300 pixels under alternate and 400 under winding, each one colour.
- A flat ellipse paints nothing.